Error messages about the hall of fame file garble the file's path when the program folder has accented letters in its name. The message should show the path correctly, in the same text form as the rest of the game's messages, so players can see which file is at fault.

Game text is moving to a single Latin-1 form inside the program, and the conversion to Unicode now happens only where text reaches the screen. The saved-game, world-data and setup code are all switching over. HallOfFame still pastes the raw path straight into result.Message, both for a damaged file and for a failed WriteFileReplacing. That path comes from the filesystem as UTF-8. Once the display side reads the message as Latin-1, any non-ASCII byte in the folder name turns into a wrong character. The fix is to wrap path in Utf8ToLatin1 in both messages, which means including rules/fixed_text.h here. I am not converting the path itself, because the file calls still need the UTF-8 form.

A folder name with characters outside Latin-1 cannot be shown exactly. I need to check what Utf8ToLatin1 does with them. I should also confirm that fault is already plain game text, so the message ends up in one encoding throughout. A test should use a path with "é", make the file damaged, and expect the single byte 0xE9 in the message rather than the two UTF-8 bytes. It should do the same for a failed write.